When a running program uses EXECUTE on a command that enters or deletes a numbered line, the run resumes at the old index in the line table. After the edit, that index may hold a different line, or the saved clause offset may run past the line's end. The run should resume in the EXECUTE's own line wherever it now sits. If that line was replaced or deleted, the run should stop with the damaged-program error instead of continuing somewhere arbitrary.

Today `pushCommandInfo` records only `curline` and `clauseoffset`. `finishExecute` writes them straight back into the pcb. That index is stale after an edit, because a deleted line's slot in the table is taken by the last entry, so the resume can land in an unrelated line. `commandGo` already guards part of this: it clamps the index and zeroes an offset that is too large. But it still trusts the index. The line's code offset is a better key. I will store it in `CommandInfo` when `curline` is in range, then search the table for it. A replacement gets a new code, so a failed search means the line was replaced or deleted.

I will put this logic in one shared `restoreRunPosition` that returns whether the line was found. `commandGo` keeps its fallback behaviour and ignores the result. `finishExecute` treats false as fatal. It clears `pendingexec`, sets and shows `kErrDamaged`, and ends the program the way GO END does.

The helper treats a code of 0 as unknown. That probably needs a look, because a stored offset of 0 could be a real first line, and the EXECUTE would then be wrongly reported as damaged. Tests should cover three cases:
- an EXECUTE that edits some other line, which must resume right after the EXECUTE;
- one that replaces its own line;
- one that deletes its own line, where the last two must end with the error.